The GUI tests that drive modal windows by key presses are flaky. A modal editor or picker can start receiving typed keys before it has become the active window, and after one closes, checks run before activation returns to the window behind it. The tests should only type or check once the right window is really active, the way a person would.

Right now the line-edit test types into the editor as soon as withModal hands it over. Once the editor closes, it calls settle() and then checks the entry's list. settle() just lets pending events run for a while. It does not wait for anything in particular. A modal window's first steps can run before its activation arrives, so typeKeys("3") can land elsewhere and the focus checks can race. What I need is a wait on the actual condition: QApplication::activeWindow() equals the expected window. So I'll add a helper, activated(window), that uses QTest::qWaitFor and fails with the window's objectName if activation never comes. That beats a longer settle(), because it waits exactly as long as needed.

In this test I call activated(editor) before typing, and activated(picker) where settle() was. The same helper goes into shown() and into the sale-road, sale-entry and picker tests. The test should keep pinning down the exact list row after the editor closes.